Importing a very large spreadsheet of about ten million points is slow. Each column grows one row at a time, so its points are copied again and again. Parsed-spreadsheet import can also read only from a whole string already in memory, not from a file read piece by piece. Large imports should run faster and should be able to read straight from a file reader.

Right now ParsedReader::Read checks each line, then calls StoreRow, and every wanted column grows as rows arrive. For ten million rows that growth copies the points repeatedly. I know only the first row's length and how much input is left, so once, before the first StoreRow, I take the line's size and in.Remaining() and guess the row count as one plus the remaining bytes divided by the row length plus one for the line end. I reserve that many rows in each column that m_wanted marks, and I set a flag so this happens only once. This is an estimate: if later rows are longer, more is reserved than needed. If they are shorter, the reserve is too small and the columns grow the usual way. Unwanted columns are left alone. A line that fails the format check returns before any reserve.

Separately, I add a ReadParsedColumns overload that takes a TextReader, and the string version becomes a thin wrapper around it, so callers can feed a piece-by-piece file reader. Tests should confirm that output for the string form and the reader form is identical, that a one-row input reads correctly, and that unwanted columns are unaffected.